vexhalctl can only get and set the fixed settings it knows by name. The camera's further controls that the video driver lists, such as gain, white-balance temperature and power-line frequency, are out of reach, and so are saved presets. Users want to read and write those controls by key (for example `gain`, `white-balance-temperature`, `power-line-frequency="50 Hz"`). They also want `preset list`, `save`, `apply`, `export` (one preset or `--all`) and `import` from the command line. Wrong use should end with a one-line usage error, as the other commands do. The command-line tests have to cover both the new requests and the new errors.

The command-line test builds argv by splitting the line on spaces with Qt::SkipEmptyParts. That is fine for every line it holds today, but menu values of the further controls contain spaces: power-line-frequency takes "50 Hz". A test row like `set "power-line-frequency=50 Hz"` would fall apart into two words, with stray quotes. The helper should split the way a shell does, so I'll use QProcess::splitCommand, which keeps quoted words together and strips the quotes. All the existing rows have no quotes, so they split the same way as before.

Next, the request rows. `get gain white-balance-temperature` should pass its keys through into settings unchanged. In the parser, names that ControlSetting::parseName rejects but FurtherControl::isKey accepts are now let through, because the camera knows them. The quoted set item should reach settings as one string with its space intact. The preset forms need to pin down how the action, name, all flag and file come out in the JSON. Relative files are resolved against the working directory, which shows up as HERE in the existing rows. An absolute path such as /tmp/all.json is left alone. For `export --all`, the file is the only positional argument.

For errors, key matching is case-sensitive, so `get Gain` must be refused as an unknown setting. `set gain` without `=` needs its own message, since the set path now splits off the name before the `=` to decide whether the item is a further control. A bare `preset` should name the actions, and an unknown action should be quoted back to the user. Missing NAME or FILE should print the matching usage line. `--all` is meaningful only for preset export, so it has to be refused both on another preset action and on an unrelated command like list.

Beyond this file, the parser needs the new all option, the preset lines in the help text, and preset added to the command list. The runner has to actually list the video controls and fit values onto their ranges. Those behaviours belong in the runner tests, not here.